Two tile-set behaviours are not pinned down. A bitmap whose rows are padded to whole words, such as one 395 pixels wide, can be cut short by more than the last row's padding and still go unrefused, although it is missing pixels. It should be refused with "the file is cut short", like other truncated pictures. Separately, the chosen background colour is only checked with white, which reads the same in either byte order. A real colour must be stored as the classic setting, red in the low byte, so that existing settings files keep their meaning.

The picture-loading test already builds a set of hostile bitmaps: huge ones, a top-down huge one, and one whose dimensions overflow. Each is paired with the reason the refusal should give. What none of them exercises is a width whose rows need padding. I suspect the check that a file holds all its pixels works out the expected size without that padding, or with it only for the last row. Either way, a file a few hundred bytes short could pass. The comment I am writing says the rule exactly: padding at the end of the last row may be missing, but more than that means pixels are missing.

To build the case I write a real picture with writePicture at 395 by 220 and read it back. Then I write a copy with 400 bytes chopped from the end. 395 is odd, so rows of any common depth probably need padding, and 400 bytes is more than one row's padding could be. I add it to the refused list with "the file is cut short". The rest of the test, the board sheet size and the game being unaffected, stays as it is. The loader itself still needs a look to confirm its size arithmetic rounds every row, not just the last.

The background test has a similar blind spot. It picks Qt::white and expects " 16777215" stored under BackGround. White is the same value whether red sits in the low byte or the high byte, so a swapped byte order would pass unnoticed. The classic setting keeps red low, and files written by older versions depend on that. I switch to a straw colour, 255, 240, 96. It must be stored as " 6353151", which is 96 times 65536 plus 240 times 256 plus 255. The window palette and the cut corner of tile 13 must then show exactly that colour. I rename the test, since the point is now any chosen colour, not white.

The second half of that test stores "  4210688 " by hand, then cancels the dialog. It expects the setting untouched and the palette unchanged. That palette check has to follow the new colour too, so it now expects straw. The behaviour it pins is the same: cancel writes nothing and changes nothing on screen. The custom-colour checks, starting black and living only for the run, stay as they are.

What the tests then pin is narrow and exact. A padded-row bitmap short by more than its last row's padding is refused with the truncation reason. A colour with distinct red and blue bytes round-trips through the setting in the classic order and shows both in the palette and in the drawn corner pixel.